The small cache of recently used time zones does not keep them in order of use. When a new zone comes in, the zone used just before it is the next to be pushed out. Feeds that move between a few zones then keep missing the cache. The cache should keep recent zones in true most-recent-first order and drop only the oldest.

Find looks through FRecent for the TZID. On a hit it swaps that entry with index 0. The hit does reach the front, but the old front jumps to the hit's slot, so the order of the rest is scrambled. On a miss it appends while there is room and otherwise overwrites the last slot, then swaps the last slot with index 0. That puts the entry that was at the front into the last slot, which the next miss overwrites. So the zone used just before is the first to go, which is the opposite of what a recent list is for. The lookups stay correct because FAll still holds every entry, but the recent list does little good.

I plan to keep the list strictly ordered. On a hit I rotate the found entry to the front so the others keep their relative order. On a miss I pop the back once the size equals RecentCount, then insert the new entry at the front. The list is small, so shifting it costs little. The test should parse events across more zones than the cache probably holds, visiting each twice, and check every start time and a half-hour duration.